Assembling large sources uses more memory than it should. For every line read from a file or produced by include, macro or repeat expansion, the assembler keeps a full location record: file, line number and a view of the line's text. Almost none of these are ever used, because only the few lines that end up in a message need their text. I want the per-line cost of tracking where lines came from to be close to nothing. Messages must still quote the same file, line number and line text as they do today, including for files with CRLF or lone CR line endings.

Right now `Assembler::AddLoc` appends a `SourceLoc` to `locs_` for each line and hands back its index. `ReportAt` later looks up `locs_[locIndex]` and passes it to `Report`. So the vector grows by a file index, a line number and a string_view for every line, and the reader reserves `locs_` at about a quarter more than the source's line count. That bookkeeping is paid in full even though only lines that get a message ever need their record.

Most lines come straight from a file, one after another in the same buffer. I can keep those lines as runs instead of as separate records. A run stores where its first line's text begins, where its last line's text ends, the file, the first line number and the first loc. `At(loc)` binary-searches the runs by `firstLoc`, then walks forward line by line, splitting on '\n', '\r' or "\r\n" exactly as `ReadFile` does. I considered storing one offset per line. That is still a word per line. Rescanning the whole file on each report would make the lookup cost grow with the file. Capping a run at `kRunLines` (64) keeps the walk short while still folding almost every line into a run.

The test for joining a line to a run has to be strict. The caller says the line follows the previous one in the same text, and `ReadFile` passes `lineNo > 1`. The run must also have the same file and the next line number, and must still have room. The new text must then start exactly one line break after the run's end: one byte that is '\n' or '\r', or two bytes that are "\r\n". Anything else starts a new run. Expanded macro lines and included files therefore fall into their own runs and keep their numbering. An empty line still has a pointer into the buffer, so it joins a run normally. For a loc before the first run, `At` returns an empty `SourceLoc`. `ProcessLine` gains the follows argument. Every place that called `AddLoc` must call the table's `Add` instead, and the expansion paths probably pass false there, which I still need to check. `locs_` becomes the table.

Tests should report an error deep inside a file of more than 64 lines and check the line number and quoted text. They should do the same for CRLF and lone-CR files, for an error on line 1, inside an included file, and inside a macro expansion. They should also cover a line right after an include returns, which must not be merged into the includer's previous run.